With a PostgreSQL or MariaDB destination and parameterised statements, every new record is written with its own INSERT, costing a round trip per row. A batch's new records should go to the server in one statement, and nothing should change when the server dies mid-batch.

Today the parameterised path builds one text per record, "insert into T(a,b)values(:a,:b)", and sends it once per row. To carry several records in one statement, I split that text into a head ("insert into T(a,b)values") and a row part ("(:a,:b)") that repeats per record. Parameter filling moves into shared helpers so the batched INSERT binds values by the same rules as the single-row one. Literal mode and SQLite keep the per-record texts. The engine-types and dry-run tests expect the combined "(:id,:name),(:id,:name)" text with all values joined. The statement count there drops to 3: one insert, then the two validations.

The MariaDB kill test matches the logged statement the server died in. That may now be the batch's INSERT rather than a record's own "values(" text, so I widen the regex to accept either "values(" or " select " after the column list. The test should still pin a fail count of 1, nothing executed, and the "execute 1 times fail!" line.